In the ID3v2 reader, the steps that forget a previously read tag are written out twice: once when a new MP3 file is set, once when a tag is read from a device. If either copy drifts, stale frames or comment text could leak into the next read. One shared reset is wanted.

Right now setMP3File and readTag both begin by emptying frameIds_, frameValueCounts_ and frameValues_, clearing comment_, and zeroing tagPosition_ and majorVersion_. The two blocks are identical today, but nothing keeps them that way. A field added later could be reset in one path and forgotten in the other, so a tag read after an earlier one would inherit old values. I want one private member that does the reset, declared in the header with a short comment, and both entry points calling it. In setMP3File the reset still follows the assignment to mp3File_ and still comes before the existence check, so a missing file still leaves the state empty before the FileNotFound error is thrown.

Behaviour should not change. A test should read a tag, then read from a device with no ID3 header. It should then check that the frame lists and comment are empty and that the version and position are zero.